The project's free functions still use PascalCase names, while its classes and methods already use camelCase. Examples are WriteChannelsToDevice, ReadAllChannelsFromDevice, MakeBenchTable and CreateRtMidiBackend, along with the ChannelRecord field MidiChannel and DeviceLink::OpenPorts. The mix makes call sites read unevenly, and each new helper reopens the question of which style to use. Free functions, the remaining PascalCase members, and file-local helpers should follow the camelCase convention everywhere. That includes this JACK benchmark, which has to keep building and measuring exactly as before. This is a naming change only, and no behaviour should differ.

The JACK benchmark starts jackd with a dummy driver and launches the vantorel-emulator as benchEmu. It opens a DeviceLink over an RtMidi JACK backend and clears the device. It then repeats runOnce, which does a full write plus verify of a 512-channel table, a read-all, and a "changes only" write of five altered rows. It reports medians as JSON. Its own helpers are named Require, Median and RunOnce, and it calls library functions named WriteChannelsToDevice, VerifyWrittenChannels, ReadAllChannelsFromDevice, WriteChangedChannels, ClearDeviceData, CreateRtMidiBackend and MakeBenchTable. It also touches link.OpenPorts() and row.MidiChannel.

The library is moving to camelCase for free functions, for DeviceLink's openPorts, and for the midiChannel field. So this file stops compiling unless every call site follows. The changed-channels implementation now defines writeChangedChannels, and it calls checkTableWritable, readDeviceChannels, compareChannelPayloads, channelPayloadsOf, clearDeviceData and encodeChannelPayload/decodeChannelPayload. The tests call writeChannelsToDevice, verifyWrittenChannels and readAllChannelsFromDevice. The benchmark has to use the same spellings. I rename its local helpers too (require, median, runOnce), so the file follows one convention rather than mixing old local names with new library names.

I considered keeping the old PascalCase names as forwarding wrappers or aliases, so that callers like this benchmark would not need touching. I reject that. It doubles the surface, and the inconsistency survives exactly where people read first. Every caller sits inside the project, so a single sweep is cheaper than a deprecation period.

There are a few details to watch. A local function called require, median or count could collide with something in scope. In the test files a local variable named rows collides with the rows() helper, so those places qualify the call as ::rows(20). In this file median takes a vector by value and require takes a bool and a C string. I don't expect any std overload or Qt macro to clash with those, but the build will confirm it. The five changed rows are at indices 37 + i*97, which stays within 512 for i below 5, and that logic stays as it is. The field rename from MidiChannel to midiChannel must reach every reader of ChannelRecord, including any CSV mapping, and the remaining places still need a look. The string keys in the JSON output, such as failed_writes, read_ms and changes_ratio, stay exactly the same. Scripts that consume the benchmark output should therefore see no difference.

Beyond this file, the headers declaring these functions, vantorelctl, the GUI callers and every test file need the same renames. makeBenchTable lives in a shared bench helper that probably needs its declaration updated as well. I'll grep for each old identifier once the sweep is done, and comments that quote old names should be updated too.

No new test is needed, because behaviour is unchanged. What pins it down is that the full build, including this benchmark target, compiles, and that the existing channel write, verify, cancel and dump-end tests pass untouched except for names. Running the benchmark once should still produce the same JSON keys. A "changes only" run should still write about five rows, though a lossy read can rewrite a missing row, so the changes_written count can be higher.